When DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is present in the environment but set to an empty string, the game treats it as a real value. It then tries to start with no usable display, or skips the windowless-driver check, and the player sees nothing. Empty variables should count as unset, so the game reports clearly that it cannot open a window.

Today HasDisplay returns true as soon as std::getenv finds SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, and it never looks at the value. GameShell::Main has the same blind spot after SDL_Init. It skips the IsWindowless check on SDL_GetCurrentVideoDriver whenever SDL_VIDEODRIVER is non-null. So an exported-but-empty variable, which shells and launchers often leave behind, counts as both "a display exists" and "a driver was named". SDL then probably falls back to an offscreen driver, and the player sees a silent blank run instead of the "no display could be opened" message.

I'll write one small helper that treats a variable as set only if it is non-null and its first character is not '\0'. Both places will use it, so the rule can't drift between them. I'm not going to strip whitespace; the fix is only about empty strings. Tests should check that an empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER counts as absent, and that a non-empty value still counts as present.